Expanding a whole subtree with deep expansion is slower than it should be on large volumes. The background readers only look one level past the rows already placed, so after every level they sit idle until the main thread adds the next rows. I want the readers to work through the subtree ahead of the walk, reading each folder only once and nothing past the depth limit. When a walk ends, its pending reads should stop. If a walk is cut short, its rows that were never reached should still get their item counts and folder marks.

Today, when `addDirContents` adds a folder's rows during a walk, it queues one look-ahead job per child folder row. Each job carries the row's tag, held weakly, and the walk id. A worker reads that folder, counts it, and, because it is a walk job, touches every entry so the main thread will not have to read when it opens it. In `lookAheadArrived` the result goes into `mWalk->found`, keyed by the tag, and the walk picks it up when it reaches the row. The weakness is the pacing. The jobs for a folder's children exist only after the main thread has added that folder's rows. So the readers are never more than one level ahead, and they wait on the main thread at every level.

The fix is to let the worker feed itself. It already reads every entry of a walk folder, so it can collect the child folder IDs as it goes. Under the lock it then queues those children as walk jobs at `depth + 1`, skipping them at `kMaxTreeDepth` because rows at the limit are shown but never opened. Those jobs have no row yet, so they have to be known by inode rather than by tag. The walk keeps a `read` map from inode to result and a `rowsOf` map from inode to the walk's rows of that folder. A result that arrives before its rows exist waits in `read`. A row added after its folder was read takes a copy straight into `found`. `found` stays keyed by tag because the existing row-passing code uses it. I could instead keep tags and queue earlier from the main thread, but only the worker knows the children early enough.

Duplicates and stale work need care. `LookAhead` gets the current `walk` id and a `walkQueued` set, both guarded by `lock`. `startLookAhead` drops walk jobs that belong to another walk or are already queued, and the worker checks the same set before it queues. `startWalk` sets the id and clears the set. `endWalk` resets them and erases the walk's jobs still queued, and `listVolumes` clears them as well. `lookAheadArrived` drops any walk result whose id is no longer the current walk. The worker must also stop requiring a live tag for walk jobs, since those jobs have none. Because filtering can empty the job list, `startLookAhead` should return before it wakes or spawns workers.

An interrupted walk is the tricky edge. Before this change, `endWalk(false)` only placed what was in `found`. Now some rows may have no result, because their job was just erased. So for every still-living row in `rowsOf`, I place its `found` entry if there is one. If nothing was read for its inode, I queue an ordinary job with walk id 0. To build that job I need the volume, so `DeepWalk` gets `volume`, and it is set right after `startWalk` in `addDirContents`. The public `LookAheadJob` also needs a `depth` field. Outside a walk, `addDirContents` keeps queuing tag-based jobs as before.

I am unsure whether the same inode can appear under more than one of a walk's rows. `rowsOf` holds a vector in case it can, and the result is copied to each row with its own tag.

Tests should cover several cases. A deep expansion should read every folder exactly once. Nothing below the depth limit should be read. A walk that has ended should get no results placed. Starting a second walk partway through the first should leave the first walk's unreached rows with correct counts and folder marks, whether or not they were read ahead. A refill mid-walk should not crash on rows that are gone.